Several dialogs each carry a private helper that builds a push button with an object name and a caption and turns off auto-default. The copies differ slightly, for example in whether they take a parent, so button behaviour can drift between forms. The test-print dialog should build its buttons the same shared way as the other forms, with no local copy.

The test-print dialog has its own anonymous helper, Button(name, caption). It creates a QPushButton, sets the object name, and calls setAutoDefault(false). The constructor uses it for BtnSimpan ("Tes Printer") and Button1 ("Tutup"). The report preview file has a near-identical copy that also takes a parent. The identity form already calls a MakeButton, and in the same change it now passes an extra width argument of 84. Keeping private copies invites divergence, so I want one shared MakeButton declared in a common Widgets header. I drop the local Button and include that header here.

I need to confirm that the shared MakeButton still gives the same object name, caption, and auto-default-off behaviour for a two-argument call, with any width parameter optional. Otherwise these buttons could change size or suddenly become the dialog's default button. The buttons get no parent at construction. That matches the current code here, and they are presumably reparented when they go into a layout. The preview does the same after dropping its `this` argument, which I should check. A test should look up BtnSimpan and Button1 by object name and check their captions and that autoDefault() is false.